While the sequence renumbering runs, the keys a person presses pile up and only arrive once it finishes. They then act on whatever window is up next, for example an Esc closing an alarm that appeared meanwhile. Keys typed during the renumbering should be discarded, while the window keeps repainting and clicks still wait.

In CmdAceptar_Click the loop over DtSecuen's recordset updates PBAvance and LblContadores for each record, then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That repaints and lets timers run, so the clock ticks and an alarm may come up. But it only defers input. Every key typed during a long renumbering is delivered afterwards, to whatever has focus then. An alarm that came up mid-loop can be dismissed by a stray Esc or Enter meant for nothing.

The export code and the modem port search already had the same problem and now use platform::LongOperation, whose breathe() repaints while clicks wait and typed keys are dropped. I'll reuse it instead of hand-filtering events here. I declare one instance, renumeracion, before the skipOnError block so that it covers the whole loop. I call renumeracion.breathe() where processEvents was and drop the QCoreApplication include. A test should type keys during a renumbering and check that none reach the form or a message box afterwards, while the counters and bar still refresh.